The limits of the case file format (79-character text lines, 80-byte string records, the set of blank characters) are spelled out as bare literals in many readers. They should come from one shared definition so the readers cannot drift apart.

In ReadSideFile, each line goes through the scanner and StoreNumbers. Any line that StoreNumbers accepts with 83 or more characters then reports List::longLine and clears ok. The comment explains the 83: 79 characters, plus a line end, plus slack. The code itself only carries the bare number. Elsewhere the same limit shows up as 80 and 81 in the EnSight 6 scanner and the geometry part. The byte-order and marker code repeat the 80-byte record size, and several readers keep their own copy of " \t\r\n". If one of these values changes, the others silently disagree.

I am moving the record size into string_record.h and the blank set into text_number.h, and deriving this check from StringTextLength. That is probably 79, since the EnSight 6 description test becomes > StringTextLength where it was >= 80. Writing the check as > StringTextLength + 3 keeps the comment's arithmetic visible and should leave the threshold where it is. A test should pin this down: a side file line of exactly 82 characters is accepted, and one of 83 reports the long-line error.